When a CSV or SDF file has a header line, the program builds field names from its words. Characters a name cannot hold are dropped, the name is cut to 10 characters, or "F" plus the field's number takes its place. This happens without telling the user, who later finds fields named differently from the header and cannot see why. I want one warning in the run's language after a successful analysis. It should list each renamed field as its header word (as written in the file) and its new name, name the first ten, and give a count of the rest. A change of letter case alone should not be reported.

Today, takeAnalysis copies the structure and positions out of a successful AnalysisResult and says nothing about names. The engine already builds names in analyseCsv, analyseSdfLines and struct2Array, so that is where the renamed fields get recorded into the result's renamed list. At the window level I only need to report that list. I put the reporting in a small helper called from takeAnalysis on the Ok branch. Both ANALYSECSV and ANALYSESDF pass through takeAnalysis, so the two paths stay consistent.

The words in the list come from the analysis, which reads in ANSI. A UTF-8 header such as "Größe" would show up mangled. So before takeAnalysis, and only on success, I call headerWordsAsWritten with the reader. It reads the header line again in UTF-8, split as CSV or at runs of blanks for SDF, and then rewinds. I do it in the analysis functions rather than inside the engine because they own the reader. I need to check afterwards that the reader's rewound state does no harm to later steps.

The message handles singular and plural: 175 for one field, 174 otherwise. $1 is the count and $2 is the list. Message 176 fills in "and $ more" once there are more than ten. I substitute $2 last, because a header word might itself contain "$" and must not be read as a placeholder. An empty list means no warning at all. The test should pin down the exact warning text in English and German, cover UTF-8 words, check that a case-only difference is not reported, check the cut after ten, and confirm that the output names do not change.